The main form currently exposes every widget pointer (tab control, tab pages, buttons, labels, sliders, check boxes, list views) as a loose member next to its real state and behaviour. This makes it hard to tell the form's own interface apart from its many child controls. I want the widget handles kept together as one group, separate from the form's state and logic. The translation, look and form tests must still be able to reach each control by name, and the window must look and behave exactly as it does now.

Right now TForm1 keeps PageControl1, TabSheet1 through TabSheet4, Button1, Label2, chkTimestamp, btnBrowseMTN, tbColumns and the rest directly on itself. BuildWindow assigns them as it creates each widget, and ApplyColourScheme reaches the value labels through pointers to members taken from kSliderRows, applied to this. Tests in this translation file read captions, tab text and accessible names straight off the form, for example f.Button1->text() or f.PageControl1->tabText(1). The layout check walks f.TabSheet1 to f.TabSheet3 to find clipped text. Form state such as AppDir, IniFile, FileList and FileDropper1 sits in the same flat list, so nothing separates "the controls" from "the form".

I plan to move the widget pointers into one member struct that the form builds, and give the form a read accessor that returns it. Tests then reach widgets through f.Controls(). I could look controls up by object name with findChild, since Place and setObjectName already name them. That turns every test access into a string lookup without compile-time checking, so I prefer a typed grouping. The kSliderRows table has to change with it. Its member pointers must now point into the struct, and ApplyColourScheme applies them to ui_ instead of this. The other places that use those pointers probably need the same change and still need a look.

FileList and FileDropper1 are not widgets in this sense, so they stay on the form. That is why the header-data case and the drop calls keep their direct form access. In this test file the work is mechanical: each widget access moves under Controls(), and the expected strings and the page loop stay as they are. The translation, look and form tests should go on pinning the same captions, accessible names, focus order, row heights and slider defaults. That proves the regrouping changed nothing users can see.